When a verb client's download step fails, the cloud lock it took is kept so the next step can use it. At a service stop no next step ever comes. The kept lock then stays on the server until it expires, and that can hold up other users of the dataset. At a stop, the service should give back any lock a failed step kept, one short attempt per lock. If the stop has already gone on too long, the lock should be left to expire, and that should be logged. Before a stop nothing should change.

Today CheckVerbLockAndDownload gives a held lock back after a failed pass only if a stop was already requested during that pass. A step that fails earlier keeps its lock on purpose so the next step can reuse it. When VerbServer::Stop then ends the worker, nothing releases that kept lock, so it sits on the server until it times out. The gap is that no code path exists for the worker's end, after its last step.

I will put the per-client work on CloudVerbClient as ReleaseKeptLock. It acts only when ServiceStop is requested, the client is connected and the lock is held. It logs, calls CloudLock::ReleaseLock and swallows any exception into a log line, so one bad client cannot stop the others. CloudManager::ReleaseKeptLocks walks clients_ under clientsLock_, in the map's path order, and skips clients that are not connected or hold no lock. Before each release it asks a mayBegin callback. When the callback says no, it logs that the lock will expire on the server. I use a callback instead of a fixed deadline inside the manager because the clock lives in VerbServer. There, Stop records stopTick_ before requesting the stop, and after the loop the worker passes a check that now minus stopTick_ is below kKeptLockReleaseWindowMs (10000), wrapped in RunGuarded. This keeps the stop from outgrowing the worst case described in the class comment. I could let each client decide on its own during its step, but that would not work, because the stop can come between steps. The header comments on thread safety and stop duration need updating too.

Edge cases: ReleaseKeptLocks must do nothing before a stop. With the gate closed, ReleaseLock already sends nothing, and the verb client's stop tests cover that. A lock whose release fails stays reported as held, which probably doesn't matter at shutdown.

The test scripts a 404 on the verbs get request after the lock is taken, so the client keeps its lock, then runs three cases in order. With no stop, no DELETE goes out and the lock stays held. With a stop but mayBegin false, there is still no DELETE and the "no time" message is logged. With a stop in time, exactly one DELETE goes out, the lock is no longer held, and the "given back" message is logged. TearDown must clear ServiceStop so the flag cannot leak into other tests.